The update-polling code mixes naming styles. TPollSchedule, the timer thread and the HTTP client have PascalCase methods such as VersionCheckDue and Decline, and their members use a trailing underscore such as lastCheck_. Other code in the project uses camelCase methods and m_-prefixed members. The polling code should follow that same convention, so that callers and tests read consistently and new code has one style to follow. Behaviour must not change.

TPollSchedule holds four members: the check spacing (VersionCheckMultiple times the interval, widened to 64 bits), the tick of the last check, a declined flag and a first-cycle flag. VersionCheckDue returns false once the user has declined. Otherwise it returns true on the first cycle or when the wrapped unsigned difference between now and the last check exceeds the spacing. I am renaming the methods to lower camelCase and the members to the m_ prefix. Each expression stays as it is, so the wraparound subtraction, the strict greater-than comparison and the default member values are kept exactly.

The header changes with this file: the declarations, the inline accessors (which become declined, firstCycle and lastCheck) and the private fields. Every caller has to follow. That includes TTimerThread, which is being renamed in the same way, and the tests that call versionCheckDue, versionCheckStarted, versionCheckEnded and decline. I still need to search the project for any remaining uses of the old names. The existing schedule tests should pass unchanged apart from the new names. That confirms the first cycle always checks, the spacing boundary holds, and a declined schedule never checks again.